Tests that run a URF conversion in-process get back only a bare integer code, so assertions compare against magic numbers and failures print unhelpfully. The test helper should report the conversion's status and message. Failures should print the status by name, and tests should be able to choose the number of threads.

Today the test helper header declares a Conversion holding an int result, and convertInProcess calls unirast_bridge. The tests then check that result against 0, 1 or 2. The daemon is moving to UrfConverter, whose convert returns a UrfConversionResult with a status and a message. So the test helper should return that same result and no longer an integer. That lets tests assert on UrfStatus::kDocumentTooLarge rather than on 2, and it lets them compare the refusal message against the expected text. The threads argument defaults to 0, so every existing caller stays valid.

gtest prints an enum class as raw bytes unless a PrintTo exists in the enum's own namespace. For that reason I declare PrintTo in tavrin, not in tavrin::test. The header needs ostream and UrfConversionResult.h for this. The definition should fall back to printing the integer for any value outside the switch. Tests should pin down both status and message for refusals, and an empty message on success.